Loading an XML data file whose path names a FIFO, or a symlink to one, hangs the reader. It waits for a writer that never comes. Such a path should fail at once with the usual "Could not read from file <path>" error, not be reported as a missing file. A test should pin this down.

Today XML2_Reader::parseFile opens the path with a plain fopen in "r" mode. On a FIFO that open blocks until some writer appears. A data file path can name anything, so a stray FIFO or a link to one freezes the caller. Checking with stat first and then calling fopen would leave a gap between the check and the open. Instead I open through platform::OpenRegularFile with kMaxFileSize. It opens without blocking and refuses anything that is not a regular file, following symlinks. Then I fdopen the descriptor and close it myself if fdopen fails. The errno decides the exception. ENOENT and ENOTDIR still raise FileNotFoundException, EFBIG raises a "File too large" IOException, and everything else, including the EINVAL for a special file, raises "Could not read from file".

The reader test should make a FIFO and a symlink to it. For both it should expect an IOException with exactly the existing message, and fail if FileNotFoundException comes instead. Save-game, high-score and picture loading get the same kind of refusal and their own tests.